On a scaled screen, at scale 1.5 or 2, pictures drawn by the toolkit look blurry or blocky, and the gallery sheets are the worst case. Today a picture carries one set of pixels at one pixel per point, so a deferred picture is drawn once at 1x and then stretched by the painter. Pictures that are drawn rather than loaded should be drawn again for the screen's scale and kept for reuse. They should still keep the size in points they promised. Loaded files should keep treating one file pixel as one point. The result should be crisp artwork on high-DPI screens.

Right now Image::Data has a single mutable QImage. A deferred picture's make_ returns a QImage and then clears itself, so it only ever makes pixels once, at ratio 1. size is taken from the QImage's pixel size, and fromQImage forces a device pixel ratio of 1. Because of that, nothing has a way to ask for pixels at a particular ratio. The cause of the blur is structural: each Data holds one picture, and a painter on a 2x device can only scale it up.

I am changing Data so that a made picture keeps a cache of pixels, as pairs of ratio and QImage, and its maker takes the ratio and returns an Image. Returning an Image rather than a QImage lets a maker hand back another made picture, which is then asked for its own pixels at that ratio. A fixed picture stores its pixels with the ratio they carry and returns them for any ratio asked. size becomes points: it is taken from the QImage's pixels divided by its devicePixelRatio. The ratio 1 reset moves into Image::load, so files keep one pixel per point. qImage gains a ratio argument that defaults to 1, and I add pixelSize, which rounds points times ratio up. Without rounding up, a fractional ratio such as 17 points at 1.5 would lose a pixel. A tolerance in that rounding keeps 25.0000000001 from becoming 26. If a maker returns a null image or one of the wrong size, the picture falls back to transparent pixels of the promised size.

drawImage then has to ask for pixels at the ratio of the painter's real device, which can differ from the widget during a grab. It also has to work in points rather than source pixels. When the ratios match, it should snap to whole device pixels, and otherwise scale smoothly. A test should render the gallery at 1.5 and 2 and check that what is shown matches the sheet drawn at that ratio, not the 1x sheet scaled up.